The server's UTC offset from a SITE ZONE reply is trusted as it comes. A broken reply, such as "UTC540094932", moves listing dates out by years. Offsets beyond one day should be refused, and dates should then be read as if no offset had been given.

Today serverTime and yearlessTime take any ListParseContext::serverUtcOffsetMinutes as given. They build a QTimeZone or call toOffsetFromUtc with that offset times 60. A broken value, such as 540094932 minutes, gives nonsense dates, and the multiply can probably overflow an int. Real zones lie within a day of UTC. So I'll put a limit of 24*60 minutes in the header, and have the parser ignore an offset outside it. I'll also do the arithmetic in qint64 with addSecs from UTC, so QTimeZone's own range checks are no longer involved. An offset of exactly one day ahead must still give dates.

Reading the reply text belongs beside this, so I'll add parseSiteZoneReply, which takes an FtpReply. That needs FtpReplyReader.h in the header. It accepts only code 210, matches "UTC" then optional spaces and a signed number, and rejects text that does not match. It also rejects numbers toInt cannot hold, and anything past the limit. Tests should cover both ends of ±1440, 1441, huge numbers, "GMT+1", other codes and an empty reply. Parsing with a broken offset should match parsing with none.